The date tidy-up in the F24 form decides how to read a two-digit year by checking whether the field it was handed is named "DataNasc". This ties the helper to one field name: renaming that field, or adding another birth-date field, would quietly switch it back to the around-today reading, and "65" would no longer mean 1965. The wanted outcome is that each caller states how two-digit years are read. Birth dates stay never in the future, and every other date keeps its current reading.

Today canonicalDate in TfrmModello_F24_Elide takes only a field name. It picks Formats::TwoDigitYears::UpToToday when that name equals "DataNasc", and AroundToday otherwise. It then parses the text with Formats::parseLenientDate against Clock::today() and writes a valid date back as dd/mm/yyyy. The result is correct, but the rule sits in a string comparison inside a general helper. Callers cannot see it, and it breaks silently if the name changes.

I will give canonicalDate a Formats::TwoDigitYears parameter. In the header it defaults to AroundToday, so the plain "Data" call in formForOutput needs no change. The header then has to include platform/Formats.h for the default argument. The two DataNasc calls, the check in cmdSalvaClick and the rewrite in formForOutput, will pass UpToToday. I will keep that value in a file-local constant with the "never in the future" comment, so the two calls cannot drift apart. I considered a separate birth-date helper or a bool flag. The enum parameter is simpler and already exists, and it reads clearly at each call site.

Behaviour should stay exactly the same. A test should pin it down. "12/06/65" typed in DataNasc must come back as 12/06/1965 in both the save check and the output. A two-digit year in Data must keep the around-today reading. An empty DataNasc must still skip the check, and text that is not a date must still return false and trigger the warning.